Saving from the person editor (frmAEDry) and from other editors re-selects the row into the shared gRs, which the dictionary pickers replace. A save should instead write through the row the editor loaded, so another station's change made since then is not silently overwritten.

Today AandEdata always calls OpenSqlRs and then works on the global gRs, checking it for null first. That means a caller cannot hand it the record set it held since load. frmAEDyp already works around this by doing its own copy into a kept m_row, and that keeping logic is becoming a shared helper. I want the person editor to reuse AandEdata rather than duplicate its loop. So the header gets an overload that takes a platform::ado::Recordset reference, and the forward declaration of that class avoids pulling in the ADO header. The old signature stays and probably becomes a thin wrapper that opens gSql's set and forwards to the new one. With a reference there is no null set to report, so the ObjectNotSet check goes away.

I expect the rest to stay as it is. Mode 2 and above fills the boxes from the fields. Mode 0 adds a new row first, and the texts are then written and updated. It shows the 数据添加成功!/数据修改成功! message, and errors are trapped and returned as false. A test should confirm three things: a save through the kept set writes the edited fields, a refused Update returns false and leaves the editor open, and the old overload still behaves as before for its existing callers.